The round-trip timing tool prints its "rtt" median and 99th-percentile line with the decimal separator of the current locale. The host runs under a locale that GTK takes from the environment, so on a decimal-comma system the numbers come out as "12,3" and the output no longer reads as plain decimal numbers. The output should always use a dot, whatever the user's locale.

The report step sorts the gaps between consecutive calls and picks the 0.5 and 0.99 quantiles through the small at lambda. It then writes them with std::printf("rtt %.1f %.1f\n"). printf's %f follows the C locale's LC_NUMERIC, and because GTK sets the locale from the environment, a German or French user gets commas. Anything that reads this line as plain decimal numbers probably misreads them or cuts the fraction off. The firmware percent helper has the same root cause and gets fixed alongside it.

I could force the locale back to "C" around the printf, but that touches global state that GTK relies on, and other threads could see the switch. fmt::print with {:.1f} is locale-independent by default and still gives one decimal place, so I use it and add the fmt/format.h include. The fflush(stdout) stays, since fmt::print writes to stdout too. I add a comment so nobody reverts to printf later. A test should run the report under a decimal-comma locale and check that the output has the form "rtt 12.3 45.6".